The editor can undo edits to a SoundFont bank but cannot redo them. Once a step is undone, the only way back is to make the edit again by hand. We want a Redo command that reapplies undone edits one at a time, newest first. Redo should also get a hover hint like the one Undo already has: a short list of the pending redo actions, newest first, with a count of any beyond those listed. That way users can see what Redo will do before they use it.

Today TEditorSession::UndoHint takes the current document and returns nothing when there is none or when its UndoStates list is empty. Otherwise it starts from texts::UndoHintStart and walks the states from the back, mapping each UndoAction through a static table of line texts. It shows at most texts::UndoHintLines entries, prints "\n?" for any action past the end of the table, and adds a "more" line when the list is longer. The undo machinery elsewhere is gaining a RedoStates list on the document, a RestoreRedoState, and a shared UndoOrRedo path behind Undo and Redo. The session therefore needs a RedoHint that reads the same way over the redo list.

I don't want to copy the loop and the action table a second time. That would leave two tables to keep in step whenever a new TUndoActions value appears. The better split is a file-local helper that takes the heading text and a state vector and returns the hint. UndoHint and RedoHint then become one-line wrappers that pass texts::UndoHintStart or texts::RedoHintStart along with the matching list. The empty-list check moves into the helper. The missing-document check stays in each wrapper, which returns an empty string. The bounds on the table lookup and the line limit stay exactly as they are.

Other work goes with this. texts::RedoHintStart has to exist in the texts header, and RedoHint and Redo have to be declared on the session. The UI probably needs the Redo hint and command wired the way Undo's already are, which still needs a look. Tests should check that the undo hint text is unchanged. They should also check that after undoing a few edits the redo hint lists them newest first, and that both hints are empty with no document or with an empty list.